Several dialog test files each carry their own copy of the same small helper. It walks a list of "id=value" entries, clicks the control when the value is empty and otherwise types the value into it. The WATT/WATX and TR/TRL tests define it as a local apply function, and the VOC/VOCX tests write the loop out inline twice. Any fix or extension to the entry format has to be made in every copy. Each dialog test should use one shared routine instead, with the tests behaving exactly as they do today.

Right now the power dialog test keeps an anonymous-namespace apply(DialogHarness&, const QStringList&). It splits each entry on '=', calls h.Click with the id when the text after '=' is empty, and calls h.Type with the id and that text otherwise. The TR/TRL test has an identical function. The VOC/VOCX test repeats the same loop inline in two slots. Nothing is wrong with the logic. It is just duplicated, and the copies can drift apart.

I'll move it into a shared header, EntryScript.h, as ApplyEntries, with the same signature and behaviour. Each test then includes that header and drops its local version. I considered keeping apply as a thin per-file wrapper, but that keeps a name per file for no gain. Putting it into DialogHarness as a member would tie the "id=value" script format to the harness class. A free function in its own header keeps the harness untouched. Callers pass brace lists such as {"1416=", "1529=500"} as well as fetched QStringList data, so the parameter stays const QStringList&.

The behaviour must not change. Splitting on '=' and checking only parts[0] and parts[1] means an entry with no '=' still indexes out of range, and a value containing '=' is still cut short. No current entry hits either case, and I will leave both alone rather than alter semantics in a pure refactor. After removing apply from the power test, the anonymous namespace still holds fill and stays. The TR test's texts helper stays too. The existing data-driven slots act as the regression check, so every row should pass unchanged. If a small direct test of ApplyEntries is added, it should pin down the click-on-empty and type-on-value split.